Saving a recording writes its .mp3 and .lrc files in place. If the write fails partway, the earlier good file is lost and a truncated one is left behind. Saves should be all-or-nothing. Finished files also need to move onto an existing target, even across drives, without damaging the target. Deleting a file that is already gone should not count as an error.

The recording code (InstantRender, WriteLrcFile, EncodeWavFileToMp3, RecordingSaver::Launch) writes through WriteWholeFile, which probably truncates the target first. ReplaceFile already writes to a temp file beside the target and only then swaps it in, so I point those callers at it and include common/file_attributes.h instead of recording/file_output.h. I still need to check whether WriteWholeFile has any users left. While here, I make ReplaceFile's temp-creation failure say path plus ": cannot create", so it reads differently from a write or rename error.

For moving, std::filesystem::rename is the cheap path. When it fails and the source still exists, I treat that as crossing file systems. I read the bytes, push them through ReplaceFile, and only then delete the source. A plain copy_file would write the target in place, which brings back the same risk. A missing source returns NotFound, and a source that cannot be opened returns an IOError before the target is touched. One edge case: if the source can't be deleted after the copy, the target is already replaced while the source remains.

Deletion uses the error_code overload of filesystem::remove, so a missing file is not an error. Tests should cover:
- a move that replaces an existing target;
- a missing source leaving the target unchanged;
- an empty source file;
- removing a missing path returning Ok.